The end-to-end script tests never check that anything actually reaches the screen. A script can now draw text and put an image overlay up, and the engine now loads a default font and clears each frame. A regression could still leave the screenshot blank or uniform and no test would notice. I want an end-to-end test that runs a script which draws text and shows an image panel. It should save a screenshot and confirm that the picture really contains that content.

The existing ScriptRun tests start the engine with a fixture script and only search the log for expected lines. That works for the scene hierarchy, but it cannot show that rendering happened. The engine side now has more to cover: initRendering loads the default texture font and fails if it is missing, render clears to black and then flushes queued text, and image script functions are registered. I will add a test that creates a TempDir and generates a 64x64 gradient PNG into it with ImageMagick's convert as input for the overlay. It then runs a text_run.lua fixture with a 30000 timeout and expects exit status 0. The fixture probably writes shot.png into the home directory; it still needs writing, and I'll check how it finds panel.png.

To read the screenshot I need imageio::loadImage, which goes through FileSystem. So the test clears the file loaders and adds a NativeFileLoader rooted at "/" to reach the absolute path. The test checks that the shot is 800x600, which is probably the default window size. A blank black frame gives one colour, so I pack RGB into a uint32 set and require more than 20 distinct colours. I step by channels so RGB and RGBA both work. The gradient alone supplies many colours, so the threshold mostly proves the overlay reached the screen and does not strictly prove the text did.